A FAT12 volume whose boot sector is lost is sometimes missed when it is large enough to look FAT16-sized. This happens when cluster 2 continues a chain instead of ending one. Its two table copies then look only like FAT12 copies, not like FAT16 ones, so they go unread. The folder candidate should still find those copies and read them as FAT12 whenever they give its folders their chains. It should not take them when they give no folder a chain.

Today PlaceTablesOfFolderCandidates matches a folder candidate's copies from the table starts seen below its data start. A FAT16-sized candidate only reaches FAT12 reading when its copies begin like FAT16 ones, with cluster 2 ending a chain (F8 FF FF FF). When cluster 2 goes on, the start is recognised only as a FAT12 start, which is probably what m_fat12Starts collects, so the candidate never considers those copies. I add PlaceFAT12Copies for this case. It takes two alike FAT12 starts, one table length apart and below the data, whose FAT12 reading chains the candidate's folders, and turns the candidate into a FAT12 volume.

To avoid duplicating the assignment logic, I factor a TakeCopies helper that sets both copies and the FAT type and puts the root between the second copy's end and the data. I also add MostFAT12Sectors to bound the copy length. The test widens to four cases: cluster 2 ending or continuing a chain, each with and without folder chains. The no-chain cases must stay untaken.